Every source file includes project headers by bare name, such as "Registration.h" or "SafeFile.h". So the build has to put every source directory on the include path, and a reader cannot tell which module a header belongs to. Includes should name their module directory, so that dependencies between modules are visible and the flat include path can go.

This print and PDF file pulls in nine project headers by bare name: ChooseFile, Commands, EntryDocument, Extras, ExtrasLoader, MessageBox, Messages, Registration and SafeFile. That only works while the build lists every directory as an include root. The headers already live in module directories: app (with Extras under app/extras), entries, messages, report and textfile. So I qualify each include with its directory, relative to the source root. I keep the sorted order by the full path. That moves EntryDocument below the app headers and keeps Extras next to the other app includes. The Qt includes stay as they are.

The same rewrite has to happen in every file that includes project headers: the entry dialog, the save and load, import, extras, gather and test-mail units, plus the benchmark and the dialog tests. Otherwise their builds break once the flat include path is gone. The build setup then probably needs only the source root on the include path, which still needs a look. The real check is that everything compiles with the narrowed include path. No behaviour changes here, so no new test is needed.